Searching the page index is far too slow when a query word appears in most documents: every match gets ranked, so a common word in a large collection costs about a second, while a rare word is instant. Prefix queries are also slower than they should be. Importing many documents is slow too, because each one is added to the index on its own. Searches should cost about the same whatever the word, imports should index their documents cheaply, and files whose index has an older layout should get a current one without the user doing anything.

Today search() hands every match to BM25 and keeps the best `limit`, which defaults to 50. Ranking costs about a microsecond a document, so a word found in most of a million documents takes about a second. I want to bound the work rather than the result. When a query matches more than a set number of documents, only the newest of them (by url_id) are ranked. Picking the newest is cheap because url_id is the rowid order. It also fits what people usually look for. I'll make the bound a public member, ranked_at_most, so a test can set it to 2 and check that a prefix query returns only the two newest matches. I'm also lowering the default limit to 20 and updating the benchmark's description to match.

For prefixes, the index is built with prefix = '3', so a four-letter prefix has to merge the lists of every word that starts with it. Adding '3 4' fixes that, but it changes the CREATE statement. An existing file then has a table whose SQL doesn't match, and exists() treats it as foreign and leaves it alone. I'll keep a list of earlier index SQL. A new made_earlier() checks for one of those together with our state table, and build() drops both tables in one transaction and starts again. A table with any other SQL is still left alone. The test that covers foreign tables should gain a case for the old prefix = '3' layout, which should come back indexed.

The import problem comes from calling update_document once per stored document. FTS5 flushes its pending rows at each savepoint, so every document writes its own segment. I'll add update_documents, which takes ids in any order, sorts them, removes duplicates, and writes them all in one transaction. The importer then collects its ids and calls it once at the end.

There's a second issue here. update_document currently writes the row but never moves build()'s indexed_through mark. I'll add move_mark, which advances the mark only over ids that directly follow it and were just written. A gap has to stop it, and so does an id that doesn't exist, like 99. Ids written by an earlier call do not count, even once the gap before them fills. A test should step through this. Write 4 and 3 while 2 is unindexed, and the mark stays at 1. Write 2 twice plus 99, and it reaches 2. Then a final batch finishes the run. After each step the test checks the mark and the row count, and at the end ready() should be true.